demobench reports every problem with exit status 1: a folder without a question bank, an --only that names no question of it, a sample bank it cannot write, and real findings. A script cannot tell a mistaken command line from a failed check. These messages also go to standard output, mixed with the report. And --shots makes its picture folder before the tool knows the command line is usable.

A refused command line should give status 2 with one line on stderr and nothing written. A real failure should give status 1, also stated on stderr. The header and --help should say so.

Today, in both the check path and the benchmark path, demobench calls nothingToReplay. When that returns a reason, it writes "demobench: " and the reason to the report stream `out` and returns 1. In the check path this is the same status `check` returns when it lists findings. That status is also returned when `checked == 0`. bench::programFolder takes the tool name and `out` and prints its own message when it cannot write the sample bank, and main then returns a bare 1. So every kind of trouble ends up on stdout with status 1. The tool's other refusals, such as folderTrouble, already go through cmdline::refuse. The inconsistency is only in these paths.

A bank that is missing, or an --only that matches nothing, is a wrong command line, just like a folder that does not exist. It belongs with cmdline::refuse and status 2. Writing the sample bank into a temporary folder is different: the user asked for something reasonable and the tool could not do it. That is a failure, so it should go through cmdline::fail. fail writes "tool: what" to stderr and returns Failed.

For that, programFolder must stop printing and instead hand its reason back through a `QString *error`. It also needs to tell an invalid temporary folder, using its errorString, apart from a sample bank that cannot be written. The other benches call programFolder too, so each of them has to take the error and fail with it. stepbench should probably also refuse a folder that lacks a unit of the sample bank before it starts timing, rather than discovering it mid-run.

I will keep refuse and fail as the one place that formats these lines. Printing to stderr by hand at each call site would copy the format and the status constants. The final returns become `cmdline::Failed` rather than a literal 1, so the meaning reads at the return.

In `check`, `listed > 0 || checked == 0` collapses to `listed > 0`. Once nothingToReplay has passed, there is probably always at least one question to replay, so `checked == 0` should no longer arise. If it somehow does, reporting zero findings with status 0 is honest. I should confirm that nothing in the loop can skip every question.

The mkpath for --shots currently runs before the bank is even looked at. A refused run can therefore leave a new empty folder behind, which breaks "nothing written". I will move it after the bank check in the benchmark path. A failure to make that folder stays a refusal. This also means the check path no longer makes the shots folder at all. I need to look at whether the parser lets --shots go with --check; if it does, nothing there uses the folder anyway.

The header comment and the usage text get the new statuses. The usage also notes that the benchmark exits 1 when a demonstration does not end within two minutes, matching `ended == questions`.

The tool tests should pin down three cases. An empty folder given to demobench gives status 2, exactly one line on stderr and nothing on stdout. An --only naming no question of the sample installation does the same. With --shots pointing at a folder that does not yet exist, a refused run leaves that folder uncreated. A genuine finding should still give status 1, so the two outcomes stay distinguishable.